A drag on the board can be left hanging when its release never reaches the game. This happens when the window is minimised, moved to another workspace or covered by a screen lock, or when the button comes up somewhere the program cannot see. The piece stays lifted, and a later stray release can play it. Such a drag should end the way a menu opened mid-drag already ends it: the piece goes back to its square and is not played.

Today only menuStatus handles a cut-short drag. When a menu opens while press.held is set, it moves the piece back to press.boardX/boardY and calls release there, so the later button-up finds nothing held. No other path does this. If the window becomes hidden or fully covered, or the button is let go outside the window, the press stays held. The game then waits for a release that may never come, or takes a much later one as the move. I pull the carry-back into one helper, endHeldPress, and call it from three places. menuStatus calls it when a menu opens. A new passive-motion callback calls it, because pointer motion with no button down means the press ended unseen. A window-status callback calls it on GLUT_HIDDEN or GLUT_FULLY_COVERED. Reusing the same move-then-release keeps the sequence the game sees identical for every cause.

The window-status callback also has to take over from the old watchWindow. The toolkit reports a destroyed window only as hidden, so on GLUT_HIDDEN I ask windowGone() and quit if it says yes. menuStatus additionally tells holdInputForMenu whether a menu is open. The passive-motion and window-status callbacks probably still need registering where the other callbacks are set up. The shell test should run one drag through each cause (menu, hidden, covered, passive move) and expect the same calls: down, move, move back to the press, up there. The stray button-up that follows must add nothing.